When 插入对象 inserts a picture that is kept only at its on-page size, the note explaining why can give the wrong reason. It picks between "the file is too big" and "pictures in the document together exceed the limit" on its own, so it can disagree with the real decision. The note should always state the actual reason the picture was kept smaller, and the too-big case should say plainly that the original cannot be saved with the document.

Right now rtcq_Click inserts the image, checks the boolean read->smaller, and calls keptSmallerText(bytes.size()). That function works out the reason again from the raw file size: above kMaxKeptPictureBytes it says the file is too large, otherwise it blames the kMaxPictureDataBytes total. The reader has already decided whether to keep the original, and it probably does not judge by exactly this number, or in exactly this order. So the message can name a cause that did not apply, such as blaming the document total when the picture was refused as too big. Guessing the cause a second time from the size is the flaw. I would rather the reader say why it refused the original than tune the size guess to match it.

So read->smaller becomes a small enum, KeptSmaller, with No, NoRoom and a too-big value. keptSmallerText takes that enum. NoRoom keeps the total-limit wording, and the too-big case now says the original is too large (over kMaxKeptPictureBytes in MB) to save with the document. The caller tests against KeptSmaller::No. The reader's result type and every place that sets smaller need updating. I also need to check for any other callers of keptSmallerText or users of the old boolean. Tests should cover three cases: a picture over the per-picture limit gets the too-big text, one that fits alone but overflows the document total gets the NoRoom text, and a normal picture gets no message.